The module loader tests still skip the thickening check whenever the driver reports "FunctionNotImplemented". Thickening now works, so that skip only hides regressions, and the test can crash if the generator leaves no cache. Two behaviours also have no tests. First, a module whose plugin registration is refused should fail to start cleanly, stop at the generator without trying the tool, and leave the host's own plugins in place. Second, the module's entry point should answer the started and resource messages and refuse everything else. Both are part of how the host and a module agree to work together.

Right now the thickening test evaluates the document and captures diagnostics. If any line mentions "FunctionNotImplemented" it calls GTEST_SKIP, and otherwise it turns each line into a failure. Then it dereferences generator->GetCache() with no check before reading GetDown(). The driver can thicken now, so the skip is just an escape hatch that would quietly turn a broken driver into a skipped test. I'm removing it, so any diagnostic line becomes a failure. I'm also asserting that the cache is non-null before I touch it. A missing cache then shows up as a clear assertion, not a crash that takes the rest of the suite down with it.

For start ordering, the module registers the generator first and then the tool. An existing test already covers that order on success and the teardown on unload. The failure path is untested. I want to occupy both of the module's ids ahead of time with RegisterObjectPlugin, using a trivial allocator, NoInstance, that returns nullptr. That way a registration of either id would be refused with a line naming its id. If the diagnostics then contain exactly one line, the refusal for plugin 1000004, that proves the start stopped at the generator and never tried the tool. Taking only the generator's id would not show this: a tool registration that was tried and succeeded would leave no diagnostic. Only the occupied tool id makes a stray attempt visible.

That test should also pin down the loader's reporting. LoadModule returns an error whose message contains "failed to start (a plugin registration failed)". GetLoadedModuleCount and GetToolPluginCount both stay at zero, and the host's plugin under GENERATOR still carries the name "taken", so the failed start did not overwrite or remove it. At the end I unregister both placeholders and expect both calls to succeed. That also confirms the loader did not remove the host's own registrations during its cleanup, and it keeps later tests from seeing taken ids.

For the entry point, I don't want a second loaded copy of the module. So I use dlopen with RTLD_NOLOAD on ZORADERO_MODULE_FILE to get the handle the loader already holds, look up "re3_main", and call it directly. I need dlfcn.h and cstdint, because the message id travels in the first void* argument and the cast goes through std::intptr_t. I close with a matching dlclose to balance the reference count from the NOLOAD open, so the module stays loaded for LoadedZoradero to unload.

The table covers MODULEMESSAGE_STARTED and MODULEMESSAGE_INITRESOURCES, which should return 1. It also covers the id 2, a negative id and the generator's own plugin id, which should return -1. The last of these checks that the entry does not mistake a plugin id for a message. I use SCOPED_TRACE with the row names so a failing row is easy to identify. The resource message is answered again here after start, which is worth covering because resources are meant to load once.

Finally, unanswered messages should be harmless. After the calls I check that the generator and tool plugins are still found. Then LoadedZoradero's destructor unloads the module, so the existing clean-unload expectations cover what happens after the entry has been poked.